The file menu can write the year plan as iCalendar or CSV, but not as an Excel workbook, and many schools pass plans around as .xlsx. Add an "Excel形式で書き出し..." command. It should use the same save dialog as the other export commands, offer "Excel ブック (*.xlsx)", add the suffix when it is missing, and show the command name as the dialog title. Separately, an export must never write over the open document itself. If the user picks the document's own path, the export should be refused with an error message and the document file left untouched.

Today the export dialogs here know three formats in the Filters table: iCalendar, day CSV and ToDo CSV. CommandTitle picks the dialog title with a two-way test: ICalendarExportCommandText for ICalendar, and CsvExportCommandText for everything else. A new Workbook format would fall through that test and get titled as CSV. Rather than grow the conditional, I'll give each FormatFilter entry the menu text of the command that writes it. CommandTitle can then look the format up in Filters, so a fourth entry for ".xlsx" brings its own title. The array size goes to 4. FiltersLike groups by suffix, so the workbook is offered only its own filter, which is what the test row expects.

ExportDocument currently goes straight from AskExportTarget to ExportWithProgress. Nothing stops a target path equal to the document's path, and the export would then truncate the user's own file. I'll run CheckOutputIsNotInput on LocalPath(documentPath) and LocalPath(target->Path) first, and export only if it passes. A refusal goes through the existing ShowError path, since its error is not ExportStoppedReason. The PDF export in the print code has the same exposure and gets the same check. That needs the document path carried through MakePrintOutputContext. When there is no document path, for example an unsaved document, the check gets an empty input. I expect it to pass then, but that still needs a look in OutputOverInput.

Elsewhere, the header needs WorkbookExportCommandText. QtViewServices must map ExportKind::Workbook to ExportFormat::Workbook, and the writer must actually produce the xlsx. Tests should pin three things. First, the workbook dialog row: title "Excel形式で書き出し", suggested "/school/2024.xlsx", and the suffix added to "/tmp/year". Second, that writing a workbook produces a zip container starting with "PK\x03\x04". Third, ideally, that choosing the document's own path is refused and leaves the document unchanged.